Our CString covers only part of the familiar MFC/ATL string surface, so code written against that interface does not compile against it. Trim, TrimLeft and TrimRight strip only white space and take no set of characters to strip. MakeReverse, FindOneOf, SpanIncluding, SpanExcluding, Remove and Tokenize do not exist. Callers need all of these, with the usual semantics. Trimming with no argument must keep stripping white space, so existing calls behave as before. A null character-set argument should be handled without crashing. Tokenize should signal the end of input the usual way, by setting the position to -1.

Today TrimLeft and TrimRight walk inward while iswspace holds, then reassign *this from Mid or Left, and Trim chains the two. None of them takes an argument. The class already has what the missing operations need: GetAt, GetLength, Left, Mid, AppendChar, MakeUnique and Truncate. So every new member can be written on top of these without touching the ref-counted Data layout.

For trimming I give the existing functions an optional LPCWSTR pszTargets that defaults to nullptr, rather than adding overloads. Existing zero-argument calls still compile and still mean white space. A private static helper, IsTrimmed, decides per character: iswspace when there are no targets, otherwise membership via wcschr. The helper needs care because wcschr also matches the terminating null. Without a ch != L'\0' guard, an embedded null inside the string would count as a target and be trimmed.

The search functions map directly onto the C library. FindOneOf uses wcspbrk and returns the offset or -1. SpanIncluding and SpanExcluding take Left of wcsspn and wcscspn. Each treats a null set as an empty string instead of passing it through. These functions work on GetString(), so they stop at the first embedded null, which is probably acceptable for a string class used this way.

MakeReverse swaps in place, so it must call MakeUnique first or it would mutate a buffer shared with other copies. For Remove I build a separate kept string with AppendChar and assign it back only when something was removed. That way a call that finds nothing leaves any sharing intact, which MakeUnique followed by compaction would not. Remove returns the count removed.

Tokenize follows the ATL contract. When iStart is in range and the token set is non-empty, it skips leading delimiters with wcsspn. If anything remains, it measures the token with wcscspn, returns it, and advances iStart past the delimiter that ended it. Otherwise it sets iStart to -1 and returns an empty string. A final token without a trailing delimiter leaves iStart at GetLength() + 1. The next call then falls outside the range check and reports the end, which is the intended result. A null or empty token set also ends at once.

A test should chain the operations on one string. It should check that Trim() still removes spaces, that Trim(L"-") removes only dashes, that Remove returns the count it removed, and that MakeReverse gives the reversed text. It should cover FindOneOf, SpanIncluding and SpanExcluding. It should also tokenize a list with leading, doubled and trailing delimiters and confirm that exactly the non-empty tokens come out in order.